During replay, a driver that meets a difference from the recording may skip the steps it would otherwise send next. After one unmatched command, replay can only skip ahead over a repeated poll loop. So it stays stuck and every later command fails. Replay should pick up again at the next step that has the command.

Today, Ahead looks past position_ for the command. It stops at the first step whose command differs from the one before it, so it only passes over the rest of a poll loop. Before handles repeats behind the position. Anything else counts as unmatched, and the position does not move. Suppose a driver sees an unexpected answer and leaves out a block of commands. Its next command then lies beyond a change of command, Ahead gives up, and every later command is counted as unmatched, even though the recording still holds them. I will add a lost_ flag to the class. It is set when Match finds nothing. It is cleared when rule 1 or 2 takes a step, and on Rewind. While lost_ is set, Ahead does not break at a change of command and searches to the end of the script.

I am not loosening the poll-loop limit all the time, because that would let an ordinary out-of-order command jump far ahead and skip real steps. So the wider search applies only right after a failure. A command that rule 3 answers from earlier in the script leaves lost_ as it is. That fits the header comment about the last command that was not repeated. A test should show that after one unmatched command, a command several distinct steps ahead is matched and the skipped count grows. The same command should not match without that preceding failure. The test should also show that Rewind clears the state.